The fuzz or argument-driven harness that runs each case in milliseconds fully executes runs that ask for the working cycle at given speeds, and each speed costs about a tenth of a second. Such runs should only be parsed, as drawing and solid-building runs already are, so cases stay fast.

The harness reads arguments one per line and decides in cheap() whether a run is fast enough to execute or should only be parsed. It already declines runs that draw, because they would load Qt, and runs that set options.step or options.stl, because they load OpenCASCADE. After that it estimates how many engines the run computes. Nothing looks at options.cycleSpeeds, though, and a run listing many speeds costs a tenth of a second per speed no matter how few engines it has. That breaks the few-milliseconds-per-case goal.

I considered folding the speed count into the engine estimate, but the cost per speed is a different quantity, and the cycle has its own tests. So the simpler rule is to return false whenever cycleSpeeds is non-empty, placed next to the solids check, and to note the reason in the header comment. A test should confirm that a run with any cycle speed is parsed but not executed, and that runs without speeds are classified as before.